Setting an execution property hand-writes "update, and if no row changed, insert", and so do other property and key-value setters, each a bit differently: some run as one unit and some do not. Setting an execution property should write one row or, on failure, leave nothing, like the other adds.

Today setExecutionProperty runs an UPDATE on EXPROP matched by EX_ID, RU_ID and PR_NAME. When no row changes, it calls insert, and it does this outside any transaction. ProfileRDAImpl::setJobAlertProperty wraps the same pattern in transaction(). CommonRDAImpl::setKeyValue repeats it inside its own transaction. Three copies of the same logic means three chances to get the failure handling wrong. Instead of adding another transaction() wrapper here, I want one BaseRDAImpl::upsert. It takes the columns to set, the key columns and any insert-only columns (the alert setter needs SU_ID only on insert), and it runs the update-then-insert inside addInOneStep, the way other adds are done. An update that changed no row changed nothing, so the insert needs no savepoint of its own.

There are two edge cases. Every key must filter even when it is not given, so keys are forced to Given::kAlways; otherwise the update would write other rows. On insert, only the given columns of set and insertOnly are added after the keys. All three setters move to upsert. A test should show that a second upsert updates rather than duplicates, and that an insert naming a bad column fails and leaves no row.